Only the account chart window runs its save in a transaction on a connection of its own, and it sets that connection up by hand. Other record windows that write a header and its lines should be able to do the same, without each repeating that setup.

Right now TFQorAccChart::FormShow makes a Connection named "chart-" plus a UUID and gives it ConnectionText. Its save, its delete and resetParentFlag all run on that m_connection, so their transaction stays apart from the general connection's reads. Nothing in RecordWindow offers this, so any other window that saves a header with its lines would have to copy the same setup. I'll move it into RecordWindow as ownConnection(), held in a unique_ptr and created lazily on first use. It is named from objectName() plus a UUID so two open copies of one window never share a connection name. Because the pointer is a unique_ptr to Connection, the header needs <memory> and an out-of-line destructor defined in the .cpp.

The chart then drops its own member and its FormShow setup, and calls ownConnection() everywhere it used m_connection. That includes rebuildTree, which FormShow calls and which now becomes the first use. Lazy creation also means windows that never call ownConnection() open no extra connection. A test should check that two open copies of a window get different connections, and that the chart's save and delete still commit or roll back as one unit.